The golden-frames tool can list frame times, check a render against references, and update references, but it cannot simply compare two frames. When I have two PNGs, for example a browser capture and a native render of the same moment, I want a single number telling how close they are, in the same PSNR terms the check uses, with no table or directories needed.

Today main handles the times command, then builds Limits and expects at least six arguments for check and update. Anything else falls through to the usage text and returns 2. The helpers I need already exist: load reads a PNG into an Image, and psnr fills three per-channel dB values. So the new command only has to wire these together. I add a "psnr" branch with exactly four arguments and put it before the Limits parsing, so its short argument count never reaches that code. I print the minimum of the three channels, because the weakest channel is what decides whether a frame passes, and one number is easy for a script or test to compare. I use two decimals, which is plenty for a threshold.

Edge cases: if either file fails to load, I return 2 and rely on load to report the problem. If the sizes differ, PSNR has no meaning, so I print both sizes to stderr and return 2 rather than crash or compare past the edge. Identical images probably give an infinite PSNR, so I should check how psnr reports that and how %.2f prints it. The header comment and the usage text both gain the new line. A test should pin down the output for identical frames, a known small difference, and the size-mismatch exit code.